The HTTP message reader trusts raw bytes too much when it parses the start line and the header block. A NUL inside a header value stops the text conversion, so any headers after it on that line are silently lost. A bare CR or LF splits lines differently than other readers would. Header names that differ only in letter case are also stored as separate headers, so two conflicting Content-Length values can both be accepted without a conflict. I want such lines and blocks rejected, with a way for callers to tell a malformed line from incomplete input. I also want case-variant header names merged into one header in the order received.

Today `_readLine` finds the first CRLF, checks the length against `maxLength`, turns the bytes into a `String` with `textOf`, and skips past the CRLF. `readHeaders` does the same for the whole block up to the blank line, then splits it into lines. Neither function looks at the bytes first. `textOf` goes through `Binary::utf8ToString`, which stops at a NUL, so everything behind the NUL disappears from the parsed view while the buffer is still consumed. A `Content-Length` hidden this way is never seen. A bare LF or CR inside the block may be split one way here and another way by a proxy.

Header merging uses `headers->find(name)` with the exact name. As a result, `Content-Length` and `content-length` become two entries, and the code that later checks for conflicting lengths never compares them. The same split breaks a response that puts `chunked` last across `Transfer-Encoding` and `transfer-encoding`.

I'll add a byte scan, `hasControlByte`, that runs before any conversion. It flags any byte below 0x20 other than TAB, and also DEL. A CR directly followed by LF counts as a line end and is skipped. For a single line the scan covers bytes up to `end`, which excludes the CRLF itself. For the header block it covers up to `blockEnd`, so the CRLF pairs between lines are passed over and only a bare CR or bare LF is caught. One edge case matters: a CR as the last scanned byte has no LF after it within the count, so it is flagged. That is correct, because a real line end lies beyond the count. Another option was to strip or replace control bytes, but that guesses at what the sender meant, and other parsers would still disagree. Refusing the input is simpler and leaves nothing ambiguous.

On a refusal, callers need to tell it apart from "need more bytes", because both currently return false. I'll add an optional `bool* invalid` out-parameter, defaulting to nullptr in the header. It is set false on entry and true when a control byte is found, and nothing is consumed in that case. Existing callers keep compiling. The response reader will probably need updating to pass the flag and report an error such as "NUL or control byte in the header block". That code, and any request-side reader, still needs a look.

For case folding I keep a side dictionary, `spelling`, that maps each name's lower-case form to the first spelling met. Lookups and joins go through that first spelling, so the stored key keeps its original case, and values are joined with "\r\n" in the order received. The existing test has to change. Set-Cookie, set-cookie, Set-Cookie now gives one entry "a=1\r\nc=3\r\nb=2" under `Set-Cookie`, no `set-cookie` key, and a count of 3 instead of 4.

Tests should cover:
- conflicting lengths in mixed case fail, and agreeing ones pass
- chunked last across case-variant Transfer-Encoding headers
- NUL in a header value and in the status line
- bare LF and bare CR in the block
- DEL in a name
- TAB in a value still accepted
- the specific error text each failure produces